Several validation sources each keep their own private copies of shared physical and astronomical constants: J2000, the arcseconds in a full turn, days per Julian century, and NAIF body IDs. Having copies lets values drift apart and makes it hard to know which one is authoritative. This file should take those values from the common core definitions and stop declaring its own.

In this file, TURN_ARCSEC (1296000.0), J2000 (2451545.0) and the NAIF IDs EMB, MOON and EARTH (3, 301, 399) are defined as local constexpr values. The centuries() helper divides by a bare 36525.0. The sibling validation files are moving to quorin_core/constants.hpp for the same kinds of values. So I'm replacing the local definitions with using-declarations that pull TURN_ARCSEC and J2000 from quorin_core and the IDs from quorin_core::naif. centuries() will divide by DAYS_PER_JULIAN_CENTURY. I'm leaving MEAN_INCLINATION and GM_EARTH_MOON as they are because they are specific to this lunar model.

A using-declaration keeps every existing use site compiling unchanged, which is simpler than qualifying each reference. I'm placing DAYS_PER_JULIAN_CENTURY's using at file scope, just as the sibling file does. I still need to confirm that the core values exactly match the old literals, since any change would shift the validation outputs. I also need to check that the core IDs are std::int32_t, or at least convert cleanly where an int32_t is expected. A regression test should show that centuries() and the normalized angles give bit-identical results.